On the futures and options frames (FRMFF and FRMFO), the caption in the middle column, "FI Sale Rate", does not fit before its input box and appears clipped or overlapped. It should be fully readable before the box, the way "Round By", "Turn Over Chg" and "Turn Over %" already are on Frame17. Users read these captions to know which value goes in which box, so a cut-off label is confusing.

The kBoxPlaces table gives each caption's frame, row, a starting x, an ending x and a width in twips. For FRMFF and FRMFO, rows 0 and 1, the middle caption starts at 2520 and ends at 3480. That span is too narrow for "FI Sale Rate", so the text runs into its box. Frame17 already has a comment saying some captions there were placed so they stand whole before their boxes, and that is the precedent I follow.

The smallest fix is to move the starting x of those four middle captions from 2520 to 2460, 60 twips further left, and keep the ending x at 3480 and the width at 1335. I leave the boxes themselves alone, so only the caption gains room, and the left and right columns (120 and 5040) stay as they are. The left caption ends at 1080, so starting at 2460 leaves plenty of space and nothing overlaps. I am not widening the whole layout or shrinking the font, because that would change things beyond this one label. I add a comment saying these starts sit 60 twips left of the described places on purpose, so nobody "corrects" them back later.

kBoxCount does not change, because no entries are added or removed. If a layout test checks caption x positions against the described places, it needs updating to expect 2460 for the four FRMFF and FRMFO middle entries. A good test would also check that each caption's span ends before its box starts.